The knob's design numbers live in several places at once. The look-and-feel keeps its own copies of the knob, ring and lens sizes in knob units. The editor separately hard-codes the same knob and lens sizes and the slider's start and end angles. Tests and benchmarks repeat the raw figures and the "modeName" property string. If any one copy changes, the painted ring, the repaint area and the slider's angles stop matching, and nothing catches it. The knob's displayed percentage should also come from one rule that other parts of the plugin can share. I want one source of truth for all of this.

Right now the look-and-feel defines knobUnits (251.5296), ringUnits (241.5296) and lensUnits (198) in an anonymous namespace. drawRotarySlider divides the width by knobUnits to get the scale s. It sizes the ring cache from ringUnits, and rebuildSizeCaches scales the lens art by lensUnits over ringUnits. The same file builds its own juce::Identifier for "modeName" and reads the mode label through it. The editor, meanwhile, carries knobSide = 251.5296f and lensSide = 198.0f. It hard-codes the rotary range as 230 and 490 degrees and builds another "modeName" identifier. A test computes knobUnit as 250 / 251.5296, and a benchmark repeats 198 and 251.5296 and sets the property with a string literal. Every one of these has to agree with the others, and the only thing enforcing that is care.

The root cause is that the design has no shared home. Start and sweep angles already live in dial, and the rest is scattered. My plan is a shared geometry header with the knob side, ring span, lens span and the sweep angles, plus a small header that holds the component property identifiers. In this file that means dropping the local constants and modeNameProperty. I will use geometry::knobSide, geometry::ringSpan and geometry::lensSpan for the scale, the ring cache size, the lens resample size and the lens half-width in renderGlow. The glow-spot loop will use geometry::startDegrees and geometry::sweepDegrees, and the active ring's rotation geometry::sweepDegrees, instead of the dial versions. dial stays the home for behaviour such as pointAt.

I could have kept the constants in the look-and-feel and exposed them to the editor. But the editor also needs the dot scale, the button origins and the knob centre, which have nothing to do with painting a slider. A neutral geometry module that both sides read fits better. Keeping the property key as a string literal with a comment would leave the same drift problem, so one shared identifier it is.

The percentage is the other piece. renderFace currently computes roundToInt(100 * pos) inline, and that value feeds both the text and the value-line cache key. The editor probably needs the same number for what it reports about the knob. So I will move the computation into dial as percentFor and call it here. It must round exactly as before, so the cache keys and the rendered text do not shift. Positions near a rounding boundary are the cases to watch.

Other places follow. The editor should derive its slider angles from the shared start and sweep, adding a full turn so both angles stay positive and rising. That matches its current 230 and 490 degrees only if startDegrees is -130 and sweepDegrees is 260, and I need to check that. The lens repaint area should come from lensSpan over knobSide, and the mode label should be set through the shared identifier. The tests and the benchmark should use the shared constants and identifier instead of literals.

For tests, knobUnit should come from geometry::knobSide. The existing glow-count test inspects cache-key strings, which is an internal detail. I would rather compare rendered glow layers: positions with the same number of lit spots (0 and 0.002, 0.0021 and 0.03, 0.99 and 1.0) should give identical pixels, and neighbours with different counts should differ. Layer dimensions at physical scale 2 should still come out at 500 and ring size 480. The last-spot check should place its spot at the end of the sweep on the glow arc.